When messages and reports print text taken from input files, such as echoed lines, words, sensor names or free lines, any control bytes in that text go straight to the user's terminal. A damaged or hostile file can then clear the screen, set the window title and so on. Every control byte in quoted text should show as "?". Tabs should stay, and so should bytes from 0x80 up. The length of the text should not change.

Right now echo_of returns a view of the trimmed text, cut to kEchoWidth, and write_line, FreeLine::write and the sensor-name listing in show_survey all hand their text to channel_write unchanged. Nothing filters control bytes anywhere on these paths. I could filter inside channel_write itself, but that would also alter data written to ordinary files. So I want one small function, terminal_safe, declared in the messages header, that the terminal-facing callers apply. It replaces each byte below 0x20 other than the tab, and also 0x7F, with "?". Bytes from 0x80 up are left alone so UTF-8 still shows. Because it works byte for byte, the length stays the same, and the width logic in the message code keeps holding. echo_of then has to return a std::string instead of a view.

The unit test for it should check several cases. Plain text passes through unchanged. Escape and bell sequences turn into question marks. A tab survives. An embedded NUL together with CR, LF, 0x1F and 0x7F all become "?". A two-byte UTF-8 character plus a stray high byte pass through. The NUL case needs an explicit length on the string_view.